Export code generation still reads its rows through the grid-rows object. The rest of the list code is moving to a separate record store plus display order, and the link check, the write-sequence builder and the command-line check already follow that split. Export should work the same way. It should take the record store and the display order, pick the whole list or the selected rows from that order, and expand each chosen row's link code from its record. The output should stay the same: header, one line per row, footer, with events still pumped periodically.

Today ChooseExportRows asks VadodedizGridRows for ShownRecordCount. For a whole-list export it returns 1 through that count. Otherwise it clamps the grid's Selection start and end to 1 and the shown count. GenerateExportCode then walks those rows and builds ExportRecordTexts::FromRow from rows.Row(row). The problem is the dependency on the grid object, which the neighbouring code is dropping in favour of a VadodedizDataSource plus a DisplayOrder.

I'll make ChooseExportRows take only the DisplayOrder. It returns nothing when Count is zero or below, 1 to Count for kWhole, and SelectedRows for a selection. I'd rather use SelectedRows than redo the max/min clamp here, because the link-check planner uses it too, and the two commands should agree on what "selected" means. I should still check that SelectedRows clamps the same way the removed lines did. An empty or inverted selection must still leave First > Last, so the byte-count guard and the loop produce no rows.

GenerateExportCode gains the store as its first parameter. Each row resolves through order.IndexOfRow(store, row) and goes to a record-based ExportRecordTexts::FromRecord, which probably has to be added next to FromRow. Since IndexOfRow can return a negative index elsewhere, FromRecord needs a look at how it treats that. The header declaration and callers, such as the export window and preview, must pass the store and order. The default EventPump argument stays.

Tests should pin down:
- whole and selected ranges, including out-of-bounds and inverted selections
- row-to-record mapping under a non-identity display order
- unchanged output text, with events still run every 1024 rows